Reading a calendar reports its outcome as a status (Success, Stopped, Failed, Not Readable) plus an error text. Saving does not: it hands back a plain success or failure string, with the reason coming through a separate channel, and it always saves to the document's own file name. Callers therefore handle loading and saving in two different ways. I want one result shape for every file operation, reading and writing alike, so that a save failure carries its reason the same way a read failure does. I also want saving to take the destination path explicitly.

Today readCalendar, importCalendar and importTextList all return a ReadResult whose status is a ReadStatus and whose error holds the reason for a failure. The write side follows a different convention. writeCalendar takes a QString pointer for its error and returns a bool. WriteCalendarFile returns kFailed or kSuccess, and it writes to doc.FileName. The outcome of a save is therefore a different kind of value from the outcome of a load, even though both end up in reportFileError.

I want writeCalendar and WriteCalendarFile to return the same structure the readers return. Once a save returns that structure, the names ReadResult and ReadStatus are misleading, so the type becomes the general file result and the enum becomes the general file status. I could add a separate write result type, or keep the read names and reuse them for writes. The first would duplicate a status and error pair that is already correct. The second would leave a "Read" name on the outcome of a save. A straight rename keeps a single type and one set of statuses. Writes only ever produce Success or Failed, which the existing enum already covers.

On the write path there are three places a save can fail: opening the QSaveFile, writing the calendar, and committing. Each needs its own reason. If open fails, the reason is file.errorString(). If writeCalendar fails, its own result stands. If commit fails after a good write, the reason is again file.errorString(). In every failure case the save file must still be cancelled and the error reported with the path it was aimed at. The comment about unbuffered writes stays true. Taking the path as a parameter also lets a later "save as" work without first changing doc.FileName. Every caller of WriteCalendarFile that compares against kSuccess or kFailed, or relies on the old signature, still needs a look.

In this property-checking harness the change is mechanical. Outcome holds the new result type, loaded() and the status comparisons use the new enum, and the local variables in checkRead, checkImport and checkTextList change type. The invariants must stay exactly as they are. A Failed or Not Readable read must leave the starting document untouched. Failed must carry a non-empty error, while Not Readable may not. Not Readable must match notReadable(data). Success and Stopped count as loaded. A text list import may only give Success or Failed. LF and CR LF input must read alike.

The unit tests that assert readCalendar(...).status against the Success value need the same rename, and the parser's parseOnce, parse and parseTextList return types follow. The header that declares the type and enum changes too. If any other code spells ReadStatus, the build will point at it.

For tests, the renamed harness and unit tests should pass unchanged. That shows the read behaviour did not move. On the write side, a test should pin down that a save which cannot open or commit returns Failed with a non-empty error, leaves no partial file in place, and keeps the document marked modified. A good save should return Success.